When the locale chosen for dates and times is not installed, dates quietly fall back to the C library's month-first form, and a day-first reader misreads something like 07/12/26. The program should say once which variable named the missing locale, so the user can see why and fix it.

Right now the date/time format takes a bare locale name and calls newlocale. If that fails it falls back to "C" without saying anything. The name apparently comes from somewhere that picks among LC_ALL, LC_TIME and LANG, but the format cannot tell the user which variable was at fault. I want the settings to carry LC_ALL, LC_TIME and LANG as ordinary fields read from the environment, but not from settings files. Then one function picks the time locale the way the C library does and returns both the variable and the name. When none is set, both are empty, and the format treats that as "C" and gives no note. The note goes to a notes stream, and only on the first date actually written, so runs that never write a date stay quiet.

The test should pin down the precedence. LC_ALL wins over LC_TIME, and LC_TIME wins over LANG. An empty LC_ALL is treated as unset, so it falls through to LC_TIME. An empty environment gives an empty variable and name, which the test checks by joining them as "=". Callers of makeLocaleDateTimeFormat must now pass the named locale and a notes stream; those still need a look.